In the friend-circle feed, a post whose acceptance is "1" has solutions, but nothing opens them from the home screen. The app host also needs a way to open that view for the first such post. Users should reach a post's solutions tab screen directly from the feed.

The home controller already navigates to sibling screens the same way. handleHomeSolutionButtonClick fetches a composer with friendCircleScreen, sets mid and typeId, and pushes it, and handleHomeToPostDetailView does much the same. The solutions tab screen exists, but it is registered through registerFriendCircleSolutionScreens, and there is no entry point that sets its mid and pushes it. So I am adding toSolutionViewWithMid, which follows the existing pattern. It asks friendCircleScreen for the solutions controller, returns quietly if none comes back, assigns mid, and pushes. I am reusing the screen lookup rather than building the controller directly, so that storyboard registration stays the single place it is built.

I declare the method in the header with a note that it is for posts whose acceptance is "1", and I add the include to this file. AppHost::openSolutions calls it after it finds such a post in currentTableView's dataArray. A test should check two things: the pushed screen receives the mid it is given, and it requests moments/getSolutionList with that mid.